Printing labels today works straight off the on-screen design panel. To match the label size, the run resizes the designer's widget itself, so printing changes the widget and cannot happen without one. We want the label run, like the envelope and report runs, to print from a layout through a narrow print-side view instead. The sheet should take the label's size without touching any widget. The printed output, the notices about elements outside the label, and the decision to cut at each cell must all stay as they are.

Right now composeLabels takes in.panel as a TGBasePanel and calls resize with the label's width and height in pixels, each rounded with nearbyint from inches times PixelsPerInch. It then passes the panel's widget size() to noticeElementsOutside and needsCut. Both helpers take the full TGBasePanel, yet they only walk elements() and read each element's StoredBounds. So the print code depends on a QWidget for two things: the element list and a size. Resizing a live widget in the middle of a print run is a side effect the designer should not see, and it also rules out printing a layout that has no widget.

I'm switching the file to a print-facing interface, design::LayoutToPrint. TGBasePanel will implement it, so the designer still hands itself over and nothing changes for callers. The size becomes a sheet size set with SetSheetSize and read back with SheetSize, not the widget geometry. The envelope run and the user report run move to the same interface, so all three print loops share one contract. The report run no longer includes base_panel.h and has to include the element headers it uses. I chose an interface over passing the whole panel or the raw document because the print code needs only a small surface: elements, sheet size, the printing flag, and ResetAll. The panel already keeps that state in its LayoutDocument.

Several things still need a look. LabelLoopInput's panel member has to change type. The comment says barcodes measure themselves against the panel's size, so any element code that reads the widget size instead of the sheet size would now see a stale value. The rounding of the sheet size is unchanged. A test should run composeLabels and check that the sheet size equals the rounded label size, that the cut decision and the outside-label notices match the old results, and that the designer widget keeps its size after the run.